The plug-view tests keep their own private plug frame that hands a plug-in the host context's run loop. The host should offer such a frame itself, so that a real host session and the tests attach views the same way. The run-loop test should use the host's frame rather than a test-only copy, so it checks what the host actually does.

Today the test's anonymous namespace holds a small `PlugFrame` class. It derives from `RefCounted` and `IPlugFrame`, keeps a reference to a `host::HostContext`, and in `queryInterface` forwards `IRunLoop::iid` to the context. Otherwise it answers for itself via `findInterface<IPlugFrame>`, or sets `*obj` to null and returns `kNoInterface`. `resizeView` just returns `kResultOk`. `TheHostsRunLoopDrivesTheFramesTick` relies on this: after `setFrame`, it expects `view->runLoop()` to be non-null. Because the frame lives only in the test, the host has no frame of its own to give a view. That means the behaviour under test is only ever exercised through test scaffolding.

I'll move the frame into the host as `host::PlugFrame`, declared in "vst/host/plug_frame.h" and built from a `HostContext&`. Then I'll delete the local class and have the test construct the host one. I'm keeping the frame a thin wrapper over the context rather than putting `IPlugFrame` on `HostContext` itself. That keeps the two roles separate and matches what the test already did. The host version needs to keep the same interface answers and the ref-counting, since the test creates it with `new` and hands it to `setFrame`. The existing test already pins the key point, that a view attached to this frame finds the host's run loop and that the loop drives its tick. It stays as the check, now against host code.